Every run should report, for each bar, the money traded, the costs paid and the number of holdings the bar ended with. Today traded and costs per bar only come back inside the full holdings record, and only when the caller asks for holdings to be recorded; otherwise the result carries no per-bar holdings information at all. Recording every holding of every bar just to get these totals is costly. The totals should be cheap, always present, and exact, even in rare runs where a holding's value leaves the range of doubles. Per-holding columns should still appear only when recording is requested.

Right now `NativeHost` decides in its constructor whether to make a `HoldingsRecorder`, based on `in.record_holdings`, and `run_native` runs the bar loop once. The per-bar traded and costs columns live in `HoldingsRecord` next to cash, so they exist only when holdings are recorded. The glue builds the result's holdings arrays only in that case and passes null otherwise. I want the totals to belong to every run's output. So the host sizes `out.totals` to the number of bars and always exposes it through `bar_totals()`, the loop writes traded, costs and the holdings count into it, and the recorder keeps only cash, holdings and fills.

The hard part is the holdings count without a recorder. The loop walks only the holdings. If a holding's value drifts out of the range of doubles between two trades, the loop cannot tell on which bar the count changed. The recorder, which writes every bar, can. I could make every run record, but that defeats the purpose. Instead the loop sets `counts_unsure` when this happens. `run_native` then runs again with the recorder on, and if the caller did not ask for holdings it drops them by resetting `holdings` to an empty `HoldingsRecord`. The case is rare, so paying twice only there is acceptable. I am pulling the host setup and loop call into `run_once` so both passes share the prepared `LoopInputs`. I still need to check that the first pass leaves nothing in `loop` or `in` that the second pass would trip over; the value path is written again, which is probably fine.

On the glue side, `holdings_arrays` always adopts traded, costs and the new holdings count, and returns None for the recorded-only columns when nothing was recorded. Tests should pin down several things. Totals must be identical with and without recording. A run whose holding leaves the double range must take the fallback and give the same counts as a recorded run. The recorded-only fields must be None when recording is off. And the value path must stay unchanged.